When the plain project save runs with its save log on and a file operation fails partway, the log can be left ending in a fragment of a line. Later saves then append after that fragment and the log becomes hard to read. The wanted behaviour under any single file-operation failure is this: the log gains only whole lines, drawn in order from the lines a clean save writes. A line that cannot be written may be lost, and a save that stops on an error may add its error line at the end. The project file must be either fully replaced or left untouched, and no temporary archive may remain.

The log is written through `AppendToExistingFile`. It opens the file with `O_APPEND`, checks with `fstat` that the file is regular, and then loops over `::write` until every byte is written or a write returns zero or fails for a reason other than `EINTR`. If a write fails after some bytes of the line have gone out, those bytes stay in the file. The function then returns false and the log is left ending in part of a line. There is a smaller issue too: the flag handling, together with the single `close` at the end, makes every early exit go through `ok`, which is easy to get wrong.

My fix is to record where the file ends before writing and to take the write back if it stops partway. I call `lseek(fd, 0, SEEK_END)` before writing and give up if it fails. I then write with `posix::WriteAll`, and on failure I `ftruncate` back to the recorded end. The descriptor moves into `posix::Fd`, so the early returns close it without extra code, and the success path releases it and reports the result of `close`. I am not using a write-to-temporary-and-rename scheme for the log. That would replace the log rather than append to it, would change whose file it is, and would be a lot of machinery for one line at a time. Loosening the expectation so that fragments are tolerated is not acceptable either, because later appends build on whatever is left. The result of the truncate is ignored. If it also fails, the fragment stays, and the test should be the one to expose that.

The test drives `ZipQvGcFile2014` with the log on through every failure point that `SweepFaults` offers. Before each run it restores a log holding "earlier" plus CR LF and a project file with known contents. The clean run has to return 0 and add exactly 16 lines. For every faulted run there are two checks. If the save reports success, the project file must start with a zip header. Otherwise it must still hold the user's original bytes. `LogLines` splits the log after the earlier prefix into lines ending in CR LF. It returns a single empty string when the prefix is missing or the last line is incomplete, and that value can never match a clean line, so a fragment fails the run.

Lines may be dropped, so the comparison is an ordered subsequence match against the clean run's lines, not an equality check. There is one exception. When the last line is the error notice "操作出现错误，释放提示窗体", the result must be non-zero, and that line is removed before the match because the clean run never writes it.

What the test pins down is the contract, not the steps. I still need to check that the snapshot keys used here, "p.gcz" and "Proj/SaveLog.Txt" with the "file:" prefix, match what the sweep records for this directory layout.